The header of the block tridiagonal solver still exports a second entry point for the plain, operator-by-operator solve, which exists only so that the fast side-by-side solve can be compared against it. It is part of the library's public surface without real users. The wanted outcome: the library exposes only blktri and its argument checks. Tests keep their bit-for-bit comparison by taking the reference from the test side. The header comments should describe what blktri actually falls back to.

Today blktri_reference in the header does the argument checks through blktri_check. When iflg is 0 it runs compb, otherwise blktr1 with prod/cprod or prodp/cprodp depending on mp. blktri's own comment promises bit-equality with it and says that mismatched sizes or data, or a periodic first index, run blktri_reference. In fact what blktri needs on that path is blktr1, so the public wrapper serves only as a test oracle. I am removing its declaration and definition. I am rewording the blktri comment to name blktr1 as both the bit-exact reference and the fallback. The blktri_check comment changes from "both" to "blktri".

Other code still has to change. The tests that called blktri_reference, both the argument-check test and the side-by-side bit comparison, need an equivalent wrapper, blktri_oracle, from the test oracles. That wrapper should keep the same signature and the same check/compb/blktr1 sequence so the memcmp comparisons of W and Y still pin exact bits and error codes. The side-by-side solve's file comment refers to blktri_reference and should point at the reduction code instead. The source file that keeps blktr1 gets a header comment saying it is the fallback. I should also grep for any remaining callers of blktri_reference.